The bootloader fuzz target still drives the firmware upgrade through the process-wide pedal link singleton. The bootloader steps are moving to an explicit link argument, and the upgrade window now gets its link from a pedal session. The fuzz harness has to follow so that it builds and exercises the same path the application uses. It should open the scripted bootloader, reconnect after a failed link, and run erase, blocks, version record and go against the session's link.

Today the harness opens the scripted "QMK3BOOT" device through PedalLink::Instance(). Before each input it checks Instance().IsOpen() and reopens if an earlier input closed the link through an FE or FF failure. It then calls SendEraseCommand, WriteFirmwareBlocks, WriteVersionRecord and SendGoCommand with no link argument. Elsewhere those bootloader functions, and helpers like SendByte and WriteOneByte, now take a PedalLink& and write through link.Handle() instead of the global DeviceHandle. The window also takes its link from PedalSession::link(), so the singleton is on its way out and the old calls no longer match.

In the harness I route everything through fuzz::Session().link(), which needs the PedalSession header. I could keep a file-local std::optional<PedalLink> as the bench does, but the bench wants a fresh link per device. The fuzzer is closer to the window, which works through a session. Using the shared fuzz session keeps the target on the same ownership model. The open in Start() and the reopen in LLVMFuzzerTestOneInput must reach the same link object the four steps use. Otherwise the reconnect would open one link while the steps write to another.

Everything else in the harness keeps its behaviour: FirmwareUpgradeMode is still set, the 300-byte image is still one full block and one partial one, and a BootloaderFailure still has to carry a non-empty message. One thing still needs a look: fuzz::Session() should hand back a stable instance across inputs, so that the IsOpen check does what it did before.